When grep finds a hit in a file whose name is not valid UTF-8, the heading shows an escaped name such as "bad\xff\xfename.txt". Jumping from that heading or its hits cannot open the real file, because the shown text does not lead back to the file's bytes. The grep output should carry each file's actual path bytes next to its heading, so the viewer can open such files or say clearly why it cannot.

Right now GrepEngine::beginHit appends OutputLine::heading(path) to m_pending, and flushOutput sends that text through doOutput. The path given there is the shown name. For undecodable bytes that name is an escaped form made by shownName, and the header notes that a shown name does not tell its file back. The raw bytes exist only for a moment: grepDirIn builds them as prefix + e.raw and then drops them. My plan is to keep them in m_rawPath before each grepFileIn. grepFile moves out of the header so it can set m_rawPath to QFile::encodeName(path). When a heading is written, beginHit also records its line text (OutputLine::headingText) and m_rawPath in two pending lists.

flushOutput sends a new headingsShown signal with those lists just before the doOutput that holds the headings, then clears them. That way each heading reaches the receiver together with the text that contains it. Putting the bytes into the text itself would break the format that output parsing relies on. The view side still needs changes: the doOutputTo* slots gain headings and paths, OutputLine::parse records headingLine, and opening a file must map the heading to its bytes. The test on undecodable names should pin down both the headings and the byte paths, in order, and check that no heading is announced ahead of a piece of output that lacks it. The test's temporary files need manual cleanup.